The editor's tooltip window is created with the editor and stays alive for its whole lifetime, even after the mouse has left the plugin window. Tooltips should exist only while the pointer is over the editor. Moving between the panel's parts must not interrupt them. Leaving the window must end them, and coming back must bring them back. The existing delay, tooltipDelayMs, must stay the same. This keeps a host-embedded editor from holding a tooltip window that is idle but still active.

Right now the editor holds a plain juce::TooltipWindow member, built in the constructor's initialiser list as tooltipWindow(this, tooltipDelayMs). It lives from construction to destruction and has nothing to do with where the mouse is. I want its life tied to hover. My plan is a small HoverTooltips object that takes the window component and the delay, listens for mouse enter and exit, creates the tooltip window on enter, destroys it once the mouse has really left, and reports this through showing(). The editor then holds it as a member initialised with *this and tooltipDelayMs, and the old tooltipWindow member and its initialiser go away.

The tricky part is that the exit events come from child components. Moving from one part of the panel to another fires mouseExit on the part being left, even though the pointer is still inside the editor. So on exit I can't just tear the window down. I have to map the event position into the window's coordinates and keep the tooltips if that point is still inside the window's bounds. The listener probably needs to cover nested children so it sees those events at all.

The test should build a window with one child covering its left half and feed hand-made events with that child as the source. It should check that nothing is showing at the start and that entering shows the tooltips. An exit into the other half must keep them, an exit outside the width must end them, and entering again must bring them back.